The dialog fit check reports only texts that overflow their item or lie under another item. It misses a list entry's text that the list's own draw procedure covers with a mark, so such unreadable entries go unreported. The check should catch these too, still without painting anything.

Today the comment on fitProblems promises two kinds of finding: a text wider or taller than its item's room, and a text lying under another item. Both are measured from the toolkit's fonts, nothing is drawn, and hidden items neither show nor cover anything. A list whose draw procedure paints a mark, such as a check or an icon, over part of an entry's text is invisible to this, because only item-against-item overlap is considered. So fitProblems needs a third check in which it asks the list's draw procedure what it would draw for each entry and compares those marks with the entry text's extent.

I will keep the "nothing is painted" promise by querying the procedure rather than rendering, and I will word the comment to match. The rest still needs a look. The draw-procedure interface probably has to be able to report marks without painting, the implementation must reuse the shownTexts measurements, and hidden lists should still yield nothing. A test should give a list a draw procedure whose mark overlaps an entry's text and expect a problem naming that item and text. It should also check that a mark clear of the text reports nothing and that the `only` filter still restricts the report to the one item.